The Compile panel does not tell a person what F7 and F9 will act on. There is no indication of which map will be compiled or why that map was chosen over others. The commands F9 will run are not listed, and a missing engine is only discovered once F9 is pressed. Step entries also carry "[x]"/"[ ]" text prefixes in place of real check boxes. The panel should name the map and the reason it was picked. It should preview each command line as the program receives it and mark a missing engine ahead of time. Steps should get proper ticks.

Right now the compile side picks its map with a small helper that returns a bare string. It takes the Launch panel's selected map if the index is in range, otherwise the first entry, otherwise the most recent map from the stored launch lists. The panel never shows which of these applied. StepEntry encodes a step's enabled flag as a "[x] " or "[ ] " prefix on the entry text. Nothing on the panel describes the sequence F9 will run: the working folder, each program with its arguments, the copy of the BSP into the game's maps folder, and the engine launch.

I want the map choice to carry its reason along with the map. A Launch list with entries goes through a chooser with those entries and the current index. An empty list goes to the same chooser with the recent maps. The panel caption can then say "B.MAP, selected on the Launch panel", "the first on the Launch panel (none is selected)" or "the most recent map (the Launch panel's list is empty)", and the tooltip holds the full path. ChosenMap stays as a thin wrapper, so F7 and F9 keep working off the same map the panel names. The preview text should come from one builder fed with the compile settings, the host path of the map and the search path. That keeps what is previewed and what actually runs from drifting apart. I could format lines inline in the panel code, but a separate builder is easier to test on its own and can report where F9 would stop, for example "F9 would stop here: The engine cannot start".

Ticks move out of the text into a separate tick vector on StepList. StepEntry then only shows the name, the program and "(missing)". I fold entries and ticks into one ShowSteps function so ShowSettings and later edits refresh both together. A tick must still be stored in the profile's settings, and an unticked step must drop out of the preview. The engine-missing label has to react while the engine field is being edited, not only when the panel loads. Retyping a name after the binary disappears must trigger a fresh lookup.

Other pieces have to follow. The new controls need host text coding. The preview is read-only, and the missing label starts hidden. The layout gets stretches: the map line, the game folder and the step list grow to the right. Program fields take a third of the extra width, their arguments the rest, and the preview and the output share the lower room. The Qt view's step list needs real check states, so the space key toggles them. The old StepOn check box presumably goes away, though the whole view still needs a look to be sure.

The model test should pin down each of the three map captions and the tooltip path. It should check the preview fragments: "In <folder>:" followed by the qbsp line, the vis and light lines, the copy line naming B.bsp and B.lit into quake/id1/maps, and the engine line in the game folder. It should also check that unticking vis is stored and removes "/vis " from the preview. Finally, removing quakespasm and retyping the engine should show the marker, and the preview should then begin with the stop message. The existing first-use test changes to expect the plain entry text and three ticks all set.